upgradectl writes device names that arrive over the network, and script lines taken from packages, straight to the terminal. Any control bytes or escape sequences in them reach the terminal and can change its title or garble the output. They should appear as visible placeholders, while UTF-8 text and column alignment stay intact.

Today PrintLine copies each cell as-is and pads it using `widths[i] - cell.size()`. The inspect script listing and StatusLine::Show also stream their text unchanged. So ESC, BEL, CR, LF and DEL pass straight through. I want one shared helper that every output path calls before writing. It replaces each byte below 0x20, and 0x7F, with '?'. Replacing keeps the byte count unchanged, so the padding arithmetic in PrintLine and the `substr(0, room)` cut in the status line stay valid. Stripping bytes, or escaping them as hex, would change lengths and break alignment. Bytes at or above 0x80 are left alone so that UTF-8 names survive. Tab becomes '?' as well, which I accept.

The status line adds its own "\r\x1b[2K" sequence, so I sanitize only the caller's text and not that prefix. The helper needs a declaration in the table header so the inspect and status-line code can include it.

A test should print a table whose cell holds an OSC title sequence ending in BEL, plus CR, LF and DEL. It should check that each of those bytes comes out as '?' and that the column separator line is unchanged. It should also check that a UTF-8 "café" keeps its bytes while a tab becomes '?'.